Writing a frame that holds a large byte list copies every byte of the document into the writer's buffer, and that buffer grows to at least twice what it must hold. Storing big documents therefore costs a lot of extra memory and copying. Large byte lists should be written without that copy, and the resulting frames, lengths and CRCs must stay byte-for-byte identical so existing files and readers are unaffected.

Today `BinaryWriterImpl::writeByteList` calls `ensure(4 + bytes.size())` and `putRaw`s the whole list into the buffer, so `data()` and `size()` always describe one contiguous block. That contiguity is what makes a large document expensive. My plan is to leave lists below a size threshold as they are. For larger ones I write only the count and record a reference to the caller's bytes together with the buffer offset they follow. `size()` then counts the buffer plus the referenced bytes. `writeFrame` has to compute its length from both, keep the uint32 overflow check, and run the CRC over buffer bytes and referenced lists in their real order. One hazard is that the referenced bytes must outlive the writer's output, which I need to check at call sites.

A raw `data()` pointer no longer describes the whole output, so it has to go. Callers switch to `toBytes()`, which already exists and will flatten everything into one array. In this test file, `framesFromBytes` gets a local image from `toBytes()`. Skip-list nodes probably now expose their key through an accessor, so the tests need to use `key()`. A new test should put a large list between small frames and check exact bytes, the CRC and that the data reads back.